Several GUI test files each carry their own copy of the same screenshot helper. It saves a grab of a widget as a PNG into the directory named by KQ_SCREENSHOT_DIR, or does nothing when that variable is unset. Some files also copy a "find child control or die" helper. The copies can drift apart and have to be edited in many places. The test classes are also named inconsistently, such as TestShowFields or TestFconsulta2, instead of matching their tst_ file names. I want the helpers shared across all test files and each test class named after its file.

The show-fields test file defines its own `shot(QWidget*, const QString&)` in an anonymous namespace. It reads `KQ_SCREENSHOT_DIR` through `qEnvironmentVariable`, and when the variable is set it saves `w->grab()` as `dir/name.png`. The consultas and agreement-road tests hold the same body word for word, and the agreement-road test also has a `ctl<T>` template that calls `findChild` and `qFatal`s when the control is missing. That is duplicated test plumbing with no reason to differ between files. A change to screenshot naming or to the failure message would have to be made everywhere.

My plan is to keep one definition in a shared support header under the test support directory, alongside the existing fixtures, in the `kq::test` namespace. Each test then pulls the helpers in with a using-declaration inside its anonymous namespace. That choice leaves every existing call site, such as `shot(s, "fconsulta2_grouped")`, unchanged. Qualifying every call instead would be noisier and gain nothing.

A base class or fixture that tests inherit from could also hold these helpers. I am not doing that. These are free functions with no state, the tests already derive straight from QObject for QTest, and the fixtures such as ShellFixture are held as members rather than inherited. Free functions fit that pattern best.

At the same time I want each test class named after its file: `TestShowFields` becomes `tst_qshowfields`, `TestFconsulta2` becomes `tst_qconsulta2`, `TestFconsultas1` becomes `tst_qconsultas1`, and `TestAgreementRoad` becomes `tst_agreement_road`. QTest prints the class name in its output, so matching the file name makes failures easier to trace. The rename has to reach every out-of-line member definition, including `init`, `cleanup`, the `run`/`open` helpers, the `_data` functions, and the `QTEST_MAIN` argument. The moc include names the file rather than the class, so it stays as it is. I need to check that no `_data` function or private helper keeps the old class prefix, or the file won't compile.

The agreement-road test reaches into `facordo` and `fagenda` through public members such as `agreement->cd_cliente` and `agenda->Command3`. With `ctl` shared, I can switch those to name-based lookup, for example `ctl<QLabel>(agreement, "cd_cliente")`. The template types have to match the real widget classes: `DBList`, `MaskEdBox`, `DBCombo` and `DTPicker` from the platform layer, with `QLabel` or `QLineEdit` where appropriate. A wrong type makes `findChild` return null, so `ctl` fails hard and loudly rather than silently.

Behaviour must not change. With `KQ_SCREENSHOT_DIR` unset, no file is written, and with it set the same file names appear. No test assertion changes. To check, I will rebuild and run the affected tests, both with and without the environment variable, and confirm the PNGs still show up under the same names.